The modal job windows still run their long jobs with their own machinery. Each has a private timer whose interval every subclass must pass in. Stop and cancel go through flags on the job. On close, the destructor sleeps in a loop until the job says it has finished. None of this matches how the side game windows now run their searches.

The end of a job is also reported before the start and stop buttons are given back. Any message shown then appears over a window that still looks busy.

I want these windows to run jobs the same way the rest of the app does:
- the same display tick drives refreshes;
- the same stop button behaviour applies;
- extra controls can be greyed out or hidden while a job runs;
- the end is reported only after the controls are restored.

Closing during a run must still let the job finish what it was saving.

Today JanelaExecucao builds a QTimer from an interval given to its constructor. It starts the job through executaEmSegundoPlano and tracks the run with two atomics, parado and terminou, that live in the shared Execucao. A small guard sets terminou when the work returns. fim then stops the timer, calls termina, re-enables iniciar_, disables parar_, emits execucaoTerminada and, if a close was deferred, rejects the dialog. The destructor raises parado and polls terminou with QThread::msleep(5). This is a hand-rolled copy of what the project's Executor already does for JanelaLateral, which now uses defineParar, defineBarra and paraEAguarda.

I will give the window an Executor member and drop the timer, parar_, fim, and both atomics in Execucao. Execucao stays as the base type that subclasses extend to share state with the worker. executando() becomes executor_.ocupado(). defineBotoes hands the stop button to the runner and connects its click to Executor::para. executa builds an Operacao:
- the task runs the work while capturing the shared Execucao;
- the tick calls atualiza;
- fim only stores the exception in falha_;
- iniciar_ goes under travar;
- new optional desabilitar and ocultar lists go to the matching fields.

The reporting moves to a handler on Executor::terminou. That way termina runs after the runner has restored the controls, not before, so its messages see the window as it will stay. That is the reason not to keep reporting from the task's own completion callback. If inicia refuses, probably because something is already running, I reset execucao_ so the window does not look like it owns a job.

Destruction needs care. The destructor sets destruindo_ before paraEAguarda. A terminou arriving during that wait must not call the pure virtual termina, because the subclass part is already gone, and the tick must not call atualiza either. Both paths check the flag. The terminou handler also returns early if execucao_ is empty. Closing during a run still goes through paraAntesDeFechar and fechaAoTerminar_; the deferred reject now fires from the terminou handler after execucaoTerminada.

Every subclass has to change:
- constructors lose the interval argument;
- jobs poll parado() instead of x->parado;
- any direct timer() use goes;
- widgets they used to toggle by hand can be passed through executa instead.

These call sites still need a look.

Tests should pin down several things:
- iniciar is disabled and parar enabled only while a run is active;
- atualiza runs on ticks during a run;
- termina sees executando() false with iniciar enabled again;
- a failing job reaches termina with its exception;
- closing mid-run stops the job and closes only after it ends;
- destroying the window mid-run waits for the worker without calling termina.